When an action list fails to load or save, the error box always shows fixed English text built by the file code. The dialog titles and file filters are English as well. Someone who runs the program in another language sees English error messages. The windows should be able to word each refusal and failure in the chosen language, including the file's version or the system's reason where one applies.

At present TLoadResult carries only a Status, a ready-made English Message and the AdvancedFile flag, and TSaveResult carries only Saved and an English Error string. The main form passes these strings straight to the error box. It cannot rebuild the text in another language for two reasons. Status does not separate the checks: lsRefused covers a wrong header, a wrong version, an Advanced Mode file and an unsound step alike. Also, the version number and the errno value are already folded into the English text. So I will record which check refused the file, as a small enum with one value each for not proper, wrong version, advanced file and unreadable. I will also keep the raw FoundVersion and SystemError.

I keep Message and Error so that English callers and existing tests keep working. I add the new fields with defaults, so the aggregate initialisers in the loader only grow at the end. A cut-off file maps to not proper, the same as a bad header. On save, the EIO fallback must be the error that is stored, not just the one printed. Tests should check the refusal kind and version for each loader path, and the errno carried by unreadable and unsaved results.